The routine that moves the serial number on is called `ser_inc`. That abbreviation tells a reader little. It is called from the serial settings window, from the production serial step, and from the test suite. Anyone reading those call sites has to open the header to learn that it advances the number with carries, leaves character cells alone, and recomputes the checksum. I want it to have a name that says what it does, so the call sites read clearly. The window's action that applies the settings and then advances should also be named for what it does. Behaviour must not change at all.

Today `ser_inc(BufferImage&, Clock&)` is declared under a comment that explains its purpose. For ID serials it counts in the last eight digits of the ID, in hexadecimal for the 14- and 16-bit cores, with no checksum. Character cells keep their old characters. Settings that do not fit the chip change nothing, and an end below the start changes no cell. The definition first takes `image.serial` and then calls `check_serial_settings` on it. None of that is wrong. The trouble is only that the name hides it. I am renaming the function to `advance_serial_number` and changing nothing else.

A plain rename is all this needs. There is no reason to add a forwarding alias under the old name, because every caller is inside the project. Those callers include `SerialStep::serial_step` and the several early-return branches of `advance_and_save`, such as no file name, a file that is not Intel HEX, a file changed on disk, and a failed reload. There is also the final call just before the export. `SerialSettingsWindow` calls it too. I am also renaming that window's `advance_serial` to `apply_and_advance`. The method checks the settings, refreshes the image when the region is not Id, and then advances, so the new name describes it better. Its declaration in the window header and any signal or slot connection that names it probably need the same update, and I need to check both. The header comment stays as it is.

In the tests, every `ser_inc` call becomes `advance_serial_number`. The test and suite names such as `SerInc`, `SerIncImage`, `SerIncUnfit` and `SerIncId` can stay. Their expectations must not move, because they are the evidence that nothing changed. Those expectations cover carries across cells, character cells keeping `.A`, an end below the start leaving the ROM alone while the checksum is recomputed, unfit settings leaving the image untouched, and ID counting leaving the stale checksum in place.